When the window frame lookup in our desktop tests gives up, it returns nothing and says nothing. On a loaded machine the default wait also runs out too soon. The wait should be longer, and a real failure should report what the frame last looked like, so flaky runs can be diagnosed.

Right now `frameOf` reads the window's frame over and over until two reads in a row agree. It gives up after `ms` milliseconds, 20000 by default, and then returns nullopt. Each read starts two X tools. On a busy machine one read can take seconds, so twenty seconds may cover only a few reads. That probably explains timeouts that aren't real failures. I'm raising the default to 60000. The loop and the settle check stay as they are. A shorter per-read timeout wouldn't help, because the time goes into starting the tools, not into waiting on the window manager.

When it does fail, the test only sees nullopt, and we learn nothing. Callers that pass a short limit are polling, though, and they expect misses, so printing on every miss would just be noise. So I'll write to stderr only when the limit is at least 10000. The message gives the last outer geometry and the iconic flag. If nothing was ever read, it says no frame was read. A test should check that short polls stay silent and long failures print one of those two lines.